Stub pages for control windows are allocated writable and executable at the same time. Hosts that forbid such memory or code made at run time then refuse it, and window creation fails with no reason given. The stub pages should never be writable and executable at once. When no stub can be made, creation should fail with the system's error as the thread's last error. A stub should not outlive its window.

Right now ControlWindow takes a slot from a shared pool of PAGE_EXECUTE_READWRITE pages on its first CreateChildWindow and keeps it for its whole life. The stub is written into the slot only inside FirstMessageProcedure, and the destructor gives the slot back. That needs memory that stays writable and executable, and the page header sits in the code page itself. I want each stub written before the window exists, so FirstMessageProcedure just installs object->EntryStub. Pages then stay read-execute and are flipped to writable only while a stub is written or cleared. The page's owning thread does the flipping, so none of its stubs is running at that moment. Keeping one long-lived slot and rewriting it would still mean writing while another window of the same page could be executing.

So the stub becomes per window. CreateChildWindow drops any leftover stub and then makes a fresh one. On refusal it drops the stub too, preserving GetLastError across the cleanup. SteadyMessageProcedure drops it on WM_NCDESTROY, which is fine because the stub jumped and nothing returns into it. DestroyControlWindow drops it after a refused cross-thread destroy, resetting the window to DefWindowProcA first. The destructor simply calls DropEntryStub. Tests should pin down that a failed stub allocation returns null with the system error set, and that a refused CreateWindowExA leaves no stub and the original error. Windows destroyed from another thread should end up on DefWindowProcA.